The PPM reader has two hand-written copies of the "%d"-style integer reader: one works on a header line in memory and one reads from the open stream. They have to agree on white space, sign, digits, the out-of-range refusal and the character left over after the number. Today nothing keeps them in step. I want a single definition of how a number is read, used by both.

Separately, the reader's status descriptions include "a folder" and "a pipe nothing writes to". Those are problems with opening the path, not with the file's contents, so they belong to the texture loader's report instead.

Right now `parseInt` walks a `const char*&` with `isspace`/`isdigit` on unsigned-char casts and stops at the first non-digit. `scanInt` does the same with `fgetc`, checks for `EOF`, and hands the character after the number back with `ungetc`. Both call `appendDigit` and return `Number::OutOfRange` when it fails. The logic is the same and only the character source differs. I'll put that logic in one function template that takes a "next character, or EOF" callable and a "give this character back" callable, and make both readers thin wrappers around it. A virtual interface or a `FILE*` opened over the string would also work, but that is heavier than two lambdas. Copying the string first would cost an allocation per header line.

For the line, next returns the current byte as unsigned char and advances, or returns EOF at '\0' without advancing. Back steps `text` back one place. That is correct because the only character ever handed back is the one just taken. After a successful read, `text` sits just past the number, as before, or at the terminator.

One difference needs care. When the read returns Missing, the string version now ends one character past the offending one, unless that character was the end of the string. On OutOfRange it ends past the digit that overflowed. The old code stopped at that character. The stream version already behaved this way. I still need to check that no caller of `parseInt` uses `text` after a failure. I expect they all give up on the line.

The folder and no-writer cases now live in the loader as `TextureProblem::Folder` and `TextureProblem::NoWriter`, with their own wording in the loader's `describe`. `refuse` there now takes a `TextureProblem`. So the two entries come out of `describe(PpmStatus)`, and the enumerators themselves should probably leave `PpmStatus` in the header. I'll check for any other users.

Tests should feed the same inputs through both paths and expect the same result and the same leftover character. That covers leading white space, `+` and `-` signs, a bare sign or no digits giving Missing, a number that ends at the end of the string or stream, and a value past int range giving OutOfRange. The remaining status descriptions should be unchanged.